Today a note in play can only be released by its degree or key, and that always ends the oldest matching note. When the same degree sounds twice, a caller cannot end one chosen sounding. This matters for MIDI input, where each key-off must end exactly the note its key-on started. The wanted outcome: each started note gets an identity that lets the caller later end exactly that note, once.

The note table stores key, ratio, channel and MIDI note per entry, and add_note returns only the new count, or NOTE_TABLE_CAPACITY when the table is full. release_degree scans for the first entry with a matching key, so two notes of one degree cannot be told apart. An index is no good as a handle either, because remove_note shifts the later entries down. So I give each entry a serial from a counter in the notes state. The counter starts at 0, 0 is never handed out, and on wrap it skips back to 1. That makes 0 mean "nothing stored" when the table is full. A repeat serial would need 2^32 further notes, long after the old one has ended. add_note stays as it was for its callers by calling the serial version and then returning the count.

find_note_serial returns the index of a serial, or -1 for 0 or for a note that has ended. In the other files, play_degree_note and play_percussion_note return the serial from add_note_serial, release_note uses it, and a shared end_entry keeps the channel stamp for melodic notes. A test has to pin down several things. Two same-degree notes must get distinct serials. Releasing the newer one must leave the older one sounding. A second release must return false, as must serial 0. Percussion must not stamp channel 9. A full table must give 0.